When the daemon cannot open a descriptor for a supervisor process, for example because it has run out of file descriptors, the instance is treated as invalid. Its run then gets recorded as lost even though the supervisor keeps running. The daemon should count an instance as invalid only when the process has really ended. Otherwise it should keep trying until it can watch the process.

Right now the constructor opens the descriptor with OpenProcessFd. If that fails it returns early, and IsValid() only tests m_fd >= 0. So a transient failure such as EMFILE looks exactly like a vanished process. Time limits and repetition stops are also never scheduled for a process that is still alive. I'll put the open and the notifier setup in TryWatch() and keep errno. Only ESRCH marks the instance as gone. IsValid() then reads a m_gone flag instead of the descriptor. For any other error I log a warning with strerror and start a repeating m_watchRetry timer at WatchRetryMs. Each tick tries the open again. It stops once it succeeds. If the process turned out to be gone in the meantime, it calls OnExited().

Not returning early has another effect. The kill, limit and repetition timers are now set up even while the process is still unwatched, which is what a process that is still running needs. OnExited() can now run without a notifier, so it needs a null check, and it has to stop the retry timer. I capture errno before the qCWarning call because logging can overwrite it. A test should cover three cases: a failed open with ESRCH gives IsValid() false; any other error keeps the instance valid, retries, and starts watching once it succeeds; and a process that ends while retrying emits Ended.